Converting ERP result sets builds every row the same way: members are collected, then sorted and de-duplicated per row. A converter that already knows its result set's key order still pays for a sort and probably a second member list on every row. Rows should build without that overhead, keeping the same content.

Today ErpRowBuilder::build() hands its collected members to the ErpRow constructor, which, as the comment says, sorts them and keeps the last of repeated names. A converter that works out the key order once per result set, such as the MySQL path that could hold a per-result-set shape, can produce members already in byte order with each name once. It has no way to give them straight to a row, so every row is sorted again and the member list is probably copied. I want an entry point that takes an already sorted, unique member list and moves it into the row's object. It should assert that keys are strictly increasing, not sort them.

The builder itself then sorts in place with std::stable_sort. For equal names, the stable sort keeps column order, so one compaction pass can let the later value overwrite the kept one. The builder then calls the same entry point. Tests should check that repeated names keep the last value and that the output is in byte order. They should also check that both paths give identical rows for the same columns.